A tracker answer that lists a huge number of peers is parsed in full, and every listed peer is stored, whether the list is compact or in dictionary form. That costs memory and time for nothing. The caller should be able to cap how many peers one answer keeps, while every entry is still checked.

Today tracker_response_parse appends every peer it finds to resp->peers. In the compact form it loops over the string in 6-byte steps and pushes each compact_peer. In the list form it validates each dictionary entry (ip, a 20-byte peer_id, a non-zero port) and pushes the good ones. So the size of the vector follows whatever the tracker sends. The caller is moving to a small cap per answer, MAX_PEERS_PER_ANSWER, which it sets in resp.max_peers before parsing. The field defaults to SIZE_MAX, so other callers keep their current behaviour.

For the compact branch I can simply stop the loop once peers.size() reaches max_peers. The length check that the string divides by 6 runs first, so a malformed string still fails. In the list branch I must not stop early. A bad entry still has to set ok to false, because later entries get checked too. So only the push_back is guarded and validation goes on. A test should pin down three things: a compact list longer than the cap keeps exactly max_peers entries, a dictionary list keeps max_peers valid ones, and a bad entry after the cap still makes the parse fail.